Import Channels is all-or-nothing today. A CSV table with even one row that does not fit this radio's grid is refused as a whole, so users must fix every line before anything comes in. Instead, the user should first see which rows will be left out and anything that will be dropped, then choose to import the rest or cancel. Faults in the table as a whole should still stop the import. An accepted import should be one step that undo can take back. Opening a channel table through Open File should lead into the same import.

Right now importChannels checks the lock, asks for a file, reads it, and hands the text to frmChMem_->importChannels. Behind that, importChannelsCsv either replaces the grid or returns a list of faults and changes nothing. The main window only shows those faults. It makes no distinction between a table it cannot read at all and one where a few rows are out of range, so a single bad row blocks the whole import. The function also does not call recordUserChange, so the import is probably not recorded in the undo history the way other edits are.

I am splitting the work into reading and entering. ChannelWindow::readChannels returns a CsvChannels with table-level faults, per-row faults and notes, and changes nothing. enterChannels writes the rows that fit and shows the grid. With that split, the main window can still refuse when table.faults is non-empty. Otherwise it gathers the row faults and notes into one message under kRowsLeftOut and kImportTheRest, and enters the table only after OK. The history step is recorded once, after the grid changes. When nothing is left out and there are no notes, no question is asked.

Open File can now recognise a channel table, and FileCommands gets a callback for that case, so I need an entry point that takes a path. I am moving the lock check, the read and the rest into importChannelsFrom. importChannels keeps only the file dialog. One side effect is that a locked grid is now reported after the file is chosen rather than before, and I accept that. The prompt needs OK/Cancel, so Prompts gets askOkCancel, which falls back to askYesNo by default. That way existing test prompts keep working.

Tests should pin down four cases: table-level faults leave the grid untouched, Cancel leaves it untouched, OK enters only the rows that fit and records exactly one history step, and a locked grid refuses before reading the file.